Rescoring a query's candidates against the stored raw vectors is slow. Each candidate record is read from the raw-vector file with its own system call, and all of them are read and scored one after another on the calling thread. A rerank pass touches about 10 × top_k scattered records, so query latency grows with the number of candidates. Rescoring should use the worker pool once a query has a meaningful number of candidates. Small rescoring jobs should stay cheap. The scores written for each slot must be exactly what they are today.

Right now `score_raw_vectors` runs one loop on the calling thread. It takes `slots` in groups of `filter::kScoreGroup`, reads each group's records with `raw_vectors_->read_slots` into one `records` buffer, and decodes them into one `rows` buffer with `read_raw_record`. It zero-fills the rows when there are no raw vectors. Then it scores the group with `filter::score_vectors_with_metric_many` into the matching subspan of `out`. The records are read with pread on purpose, so scattered pages do not stay resident, and I keep that. The cost is that every record is a system call, and nothing overlaps them.

Each slot's score depends only on that slot's record, and each group writes a disjoint part of `out`. So I can split the work by group index into a few shares and hand them to `parallel_for` without any locking. Every share gets its own `rows` and `records` buffers, because sharing them would race. Share `s` covers the groups from `s*groups/shares` up to `(s+1)*groups/shares`. These are converted to slot offsets by multiplying by kGroup, and the end is clamped to `slots.size()`. Keeping the boundaries on group multiples keeps each `read_slots` call as large as it is now, and only the last group can be short. I pick the share count as `min(groups, parallel_threads())`, not one task per group. That keeps the per-task buffer allocations and scheduling to a few, and still overlaps the reads. Below 32 slots I stay at one share, since the pool handoff would probably cost more than it saves.

Edge cases: with empty `slots`, `groups` is 0 and `shares` is 1, the end clamps to 0, and nothing runs. With at least 32 slots, `shares` never exceeds `groups`, so no share is empty by construction. The no-raw-vectors path still zero-fills each row per share. Before relying on this I still need to check two things. First, that `read_slots` is fine to call from several threads at once, with no shared cursor or scratch state behind it. Second, that `parallel_for` behaves when `score_raw_vectors` is itself reached from a pool task.

A test should check that rerank results and scores are identical to a sequential reference for candidate counts just below and at 32. It should also cover a count that does not divide evenly by kGroup or by the share count, so the boundary arithmetic is exercised. It should include the case with no raw vectors as well.